When another program holds the database open for reading or writing, checkpointing it currently waits out the connection's whole busy time-out, and the window hangs along with it. Instead, the checkpoint should return at once. It should leave whatever it cannot move in the journal, report that, and keep the connection's busy time-out unchanged.

Right now checkpoint_database runs kCheckpointSql on a connection that has a busy time-out set. When another connection holds a read or write, SQLite's busy handler keeps retrying the checkpoint for that whole time-out, so the UI stalls. The existing test only stays quick because it calls setBusyTimeout(0) on the shared connection, which hides the problem. The caller already handles a partial checkpoint, since the busy flag in the result row becomes a false result. Waiting therefore gains nothing.

I want no wait for this statement only. I read PRAGMA busy_timeout, set it to 0 through sqlite3_busy_timeout on the handle, and restore the old value from a small RAII guard's destructor. That way it is restored on early returns and on exceptions caught by guarded. If the value was already 0, I skip both calls. Lowering the time-out for the whole connection would make every other query fail fast, which is why I scope it. The test should check three things: that the busy_timeout is kBusyTimeoutMs before and after the call, that the call returns well under that time with a reader open, and that it reports false with the journal non-empty.